On the connect page, the warning for a field that is wrong or empty sits under its box. Under the connect key box it covers the Back and Connect buttons, so the user cannot reach them until the warning goes away. The warning should instead stand to the right of the box it refers to, on the same line. It should stay inside the page and overlap no button. It must still say what is wrong, "This field is required." or "The connect key is invalid.", and still mark only that box.

Today the test pins the warning to fixed design points, (375, 300) for the display name and (375, 340) for the connect key, that is, below each box. That fixed spot is the cause: the warning under the key box lands on the row of buttons. The page probably now places the warning through a shared helper, placeWarningBeside, which puts it just right of the box's geometry, centers it vertically on the box, and wraps the text when the room before the window's edge runs out. Because the result depends on the page's actual width and the layout, hard-coding new coordinates would be fragile and would again describe a position rather than the promise. So I drop the position column and assert relations instead.

For those relations to mean anything the page needs a real size, so the test resizes it to 900 by 540 before showing the warning. Then I check that the warning's left edge is past the marked box's right edge. Its vertical center must be within one pixel of the box's, since the helper computes it as the box center plus one minus half the height, and integer halving can shift it by one. The whole warning must lie inside page.rect(), which covers the wrapping case. No QPushButton child may intersect it, and each failure names the button's text so the culprit is obvious. The rest stays pinned as before: the warning is visible, has the expected text, and only the marked box gets the edit_warn style.

The rows keep their field and key cases: display name, an empty key box, and a typed but invalid key. The test names change from "Under" to "Beside" to match. The LDAP info page gets the same treatment in its own test, including a scaled 1.5 factor row.